Font registration fails silently or too vaguely. `Font.registerFont` given a path that is missing, empty, a folder, a device or a non-font file just returns null, so a script cannot tell what went wrong. `Font.registerFontData` with null or empty bytes quietly does nothing, and junk bytes give a message that does not name the font. Both calls should refuse bad input with an error that names the path or the font and gives the reason. They should read nothing from devices, folders or pipes and register nothing. A missing Font object can still be ignored.

Today, besides a Font that is not registered, `Font::registerFont` has two ways to fail, and both return an empty `rt::String`. The first is an argument that is neither a Font nor a string. The second is a failed `FontRegistry::registerFile`. The test locks this in by expecting `registerFont("/no/such/font.ttf")` to be null. `registerFontData` returns early when the font is missing, when `bytesOf` finds no bytes, or when the data is empty. Only a failed `FontFace::load` throws, and its message is just "Font.registerFontData: " plus the loader's error, with no font name. The existing test reflects this: null data is a silent no-op and junk data only has to throw something.

I want failures to explain themselves. For `registerFont`, the call passes an error string into `registerFile(path, &error)` and throws "Font.registerFont: " followed by that error. A non-string, non-Font argument also throws, naming what it got. For `registerFontData`, the only silent case left is a missing Font, because there is then no name to register under. Null bytes throw "no bytes given for font 'X' (expects a ByteArray, got null)". Empty bytes are no longer filtered out early. They go to `FontFace::load`, which I expect to report "empty", just as it reports "not a font file" for junk. The message becomes "the bytes given for font 'X' are " plus that error.

I could catch these cases in `Font` itself with stat checks. That would duplicate logic the file layer should own. The new regular-file read in the file layer looks through a path descriptor first, so a device, folder or pipe is refused without being opened for reading. `registerFile` probably needs to read through it so that `/dev/zero` is not read forever. That still needs a look, along with whether `registerFile` prefixes its own not-a-font and empty errors with the path. The expected messages are "<path> is not a font file", "<path> is empty", and the file layer's "Could not read file <path>: a character device, not a regular file" or "a folder, not a regular file".

The edge cases are a temp file with text in it, an empty file, a missing path, `/dev/zero`, and the temp directory itself. After a refusal nothing may be registered. I check that the notes path is not registered under its own name. A non-string argument such as `rt::Dynamic(42)` must throw rather than return null. In `BadOrMissingDataChangesNothing`, I stop calling `registerFontData` with null bytes as if it were harmless and move that case into the message checks. Registering bytes with no Font and unregistering null must still change nothing.

In this file I include the runtime error header for `rt::Thrown` and read the message with `rt::toString(e.value())`. A small lambda returns either the message or "registered", so each case compares exact text. In the new file test, I create and remove temp files under `::testing::TempDir()`. I walk a table of path and error pairs and add a failure if any path registers. The Lua session test should show that a junk registration through the binding throws and leaves the font record count unchanged. A headless script test should cover the same errors as they reach Lua through `pcall`.

The tests need to pin down the exact message texts, because scripts and users will read them. They also need to show that nothing is registered after a refusal. Both throwing paths sit before any call to `registerFace`, so a failed load never leaves a partial entry behind.